Some helper declarations are wrapped onto several lines even though they fit on one. Examples are CheckedIsSePlay, CheckedSeStop and ReportName. Nearby code puts the template head and signature on a single line. The wrapping should match that, so the files read consistently and formatter output stays stable.

CheckedIsSePlay and CheckedSeStop each have their "template <class Context>" head on its own line above the signature. CheckedSePlay, just above them, is also a wrapper around CheckEffectName plus a call on the context. ReportName in another file splits its parameter list across two lines. None of this is a behaviour problem. It is inconsistent wrapping, probably left over from an older line-length or formatter setting, and it makes the helpers look unlike their neighbours.

I will join each template head to its declaration and put ReportName's parameters on one line. I will leave the bodies alone: the CheckEffectName calls with "IsSePlay" and "seStop", and the forwarding of name.text. The declarations will not be renamed or reordered. Other declarations across the project probably have the same split and still need a look. Nothing should change at runtime, so the existing tests should pass unchanged. The real check is that the code compiles and that the formatter leaves these lines as they are.